The member and clock grids in the members page are assembled ad hoc: the page picks the SQL and the columns itself. The printed member and ring lists need the same rows, in the same order and with the same columns, as their grids. That calls for one shared definition of each list, with a grid layout and a report layout.

Right now the Members header exposes listSql() and clockListSql() as raw SQL strings. The page builds a plain RecordTable, adds the LoftNo, LoftName and clockCnt columns by hand, and passes dm() and the SQL into load(). The clock grid works the same way, with its own date and Yes/No formatters. Each caller repeats the column setup, and so does the test. Nothing ties a printed report to what the grid currently holds or to its sort. I want dedicated list types instead, MemberList with a ListLayout and ClockList, each owning its query and columns. Then both SQL helpers can go from the namespace, and I keep loftNoText, which the columns still use.

The page then only calls load() or load(loftNo), and titleClick moves into the table. A report should copy the grid's rows and keep their order. An empty grid still has to print a header. A ring marked for deletion but not reloaded must still appear in the printout. Tests should check the report headers and that a descending name sort carries over.